When the face landmark model fits a detected face far from where it really is, the face region segmenter drops that face without any notice. Nothing in the result says that a face of the photo was lost, or which one. Anyone reading the engine's log cannot tell a missed face from a photo with fewer people in it. The lost face should be recorded on the photo's wrapper with a short reason and with where it was: the square it was fitted from, relative to the photo. The photo's other faces must keep their regions as before.

Today the segmenter hands the detector's boxes to its aligner. When the aligner returns an empty rotated rectangle for a face, the segmenter passes over that face without a word. The other faces still become regions, so this is not a crash but a silent loss. The engine's log has nothing to show for a face the model fitted far off. The wrapper needs to carry a record of such faces. I plan to read it back through `getLeftOutFaces()`, each entry holding a box, and through the test helper `testing::leftOutFaces`, which turns each entry into a line naming the segmenter and the reason, such as "FaceRegionSegmenter 0: fitted far off". I take the "0" to be the segmenter's own number, as in region names, but that is not certain.

To drive this in a test I want an aligner that behaves like the existing `RecordingAligner` except that it loses one chosen face. Subclassing it and blanking the result for the face whose box is centred at a given point keeps the recording and the given-landmark behaviour. It also reproduces exactly what a far-off fit looks like to the segmenter: an empty rectangle and no landmarks. Matching on the exact centre is fine here, because the test passes those points straight through. I would rather not push a detector box off the photo to get the same result, since that exercises a different path.

The box to record is the square the fit started from, not the detector's raw rectangle. For a 100 by 120 box at (300, 300), that is a square of 120 about the centre. It has to be expressed relative to the photo. The detector sees a 1280 by 960 copy of the 1600 by 1200 photo, so the fractions come from that copy's size: 240/1280 and 240/960 for the corner, and 120/1280 and 120/960 for the sides. Getting the scale from the wrong image is the easy mistake, and the test should pin those four numbers exactly.

The test should also show that the other face is unaffected. With two detections and the first one lost, exactly one face region must remain, and it must take the first global index, 10001. The wrapper must list exactly one left-out face, with the expected text. Other taggers and the identity extractor are dealing with related edge cases, such as regions without width or fits lying outside the photo. Those probably need their own checks and are not this test's concern.